The matrix source file does not follow the project's current formatting style. Several one-line function bodies sit on the same line as their signatures. The return statement in the matrix product and the four-point array in transformRect are wrapped with column alignment, and that alignment no longer matches the rest of the codebase, which keeps a narrower line width and puts function bodies on their own lines. The file should be reformatted to match without any change in behaviour, so diffs stay clean and the file reads the same way as its neighbours.

Right now Matrix::scale, Matrix::rotate and Matrix::concat each have a single statement, and it shares the line with the signature. The product operator returns six terms spread over two lines, with extra padding so the columns line up. The transformRect initializer puts three transformPoint calls on its first line and one on its second. Other files in the project are being brought to a narrower wrap width. In those files short bodies go on their own line, access specifiers get a small indent, and long parameter lists and throw expressions get rewrapped. This file needs the same treatment so it stays consistent.

I am only changing whitespace and line breaks. The tempting alternative is to tidy things while I'm here, for example by caching std::cos(r) and std::sin(r) in rotate. I'm not doing that. A formatting change should stay purely mechanical so reviewers can confirm nothing semantic moved. I keep the six product terms in the same order, re-padded so their columns align. In transformRect I split the four points two per line, keeping their order. The order of the corners matters for the min/max loop only by value, and keeping it unchanged avoids any doubt.

There is no new behaviour to test. The existing matrix tests for concat, rotate, invert and transformRect should pass unchanged. The real check is that rerunning the formatter over this file produces no further changes, and that a whitespace-insensitive comparison is empty.